The cut page always seeks and stream-copies the chosen stretch with one fixed ffmpeg command, whatever the file holds. It should use what the probe learns about the file's length and tracks to decide how each track is carried into the cut, so cuts start where asked and keep the right tracks.

Today the static cutArguments builds one argument list: -ss at the start, -i, -c copy, -t, output. It knows nothing about the input. finishProbe only takes the duration from probeFoundDuration. A stream copy from a seek point probably starts at an earlier keyframe. Only some containers, such as MP4, hide that lead-in before the start. There is also no explicit track choice. I will move the decision into a CutPlan built from the probe's printed output in finishProbe and stored on the page, so startCut asks cutPlan.arguments(start, duration, output). Keeping a static helper would mean probing twice.

The probe check becomes cutPlan.seconds() <= 0, with totalSeconds taken from wholeSeconds(). A clip shorter than a second then shows 0 whole seconds but is still cut whole. finishProbe also hides the overlay first. The existing test should pin the MP4 case: every track mapped (-map 0:0, -map 0:1) and copied, built from real probe output.